When a booking arrives with pass days for a record that has none of the plan keys, the record still gains PeriodPasses and LastPassDay. That record no longer looks the way an older version writes it. The rule already holds for volume, and it should hold for passes too: a record without the plan keys must stay exactly as before. A record that does count volume and passes should only gain new keys. Its existing keys should read the same as in a record without the plan, so an older version still reads the same figures from it.

In book, LastBytes and TotalBytes are written only when the session measured a volume and countsVolume holds. A record that lacks those keys only has LastBytes cleared if it already has that key. Passes work differently. Whenever passDays is non-empty, PeriodPasses and LastPassDay are set, whatever countsVolume is. So a caller that hands over pass days for a plain record adds two keys that the older format never had. That breaks the promise in the comment right above.

The cause is just the missing condition. I want to guard the pass block with the same countsVolume check as volume, and reword the comment so it covers passes as well. The other option would be to make every caller pass an empty passDays list for plain records. That spreads the rule across call sites and still leaves book free to write the keys. The check belongs next to the one for volume. Period rollover also needs a look: startPeriod writes PrevTotalBytes and PrevPeriodPasses for a planned record. Probably it already skips a record that lacks the source keys, but I should confirm it does not create them for a plain one.

For the test I want a stronger property than "no pass keys in a plain record". Take two accounts, one with only time tariff keys and one with the same keys plus CostsPerMB, BundleMB, TimeWindows, CycleKind and CycleDay. Book the same sessions into both with the same fixed time price and the same pass day. Start a new period, then book one session priced at write time, at 08:00 on a day without a pass. The planned record must really hold TotalBytes and LastPassDay, so the test is not passing vacuously. Next, strip the plan and volume/pass keys from the planned record's lines. What remains must equal the plain record byte for byte.

That comparison covers several cases at once. The plain record must not gain PeriodPasses or LastPassDay even though pass days were given. Period rollover must not add keys to it either. The costs, lengths and connection figures in the planned record must match the time-only ones, including the session priced at write time. Line order and the CRLF endings also have to agree. So the new keys need to sit wherever they can be filtered without disturbing the older ones.